Files the app writes to disk (settings, archives, caches, the database folder's neighbours) get permissions from the umask or from whatever an older file had. Folders are made with the default mode too. So on a permissive system, or after an older version left a file or folder readable to everyone, the customer's data stays readable by other users. Every file the app writes, and every folder it makes for them, should belong to the owner only from the first write. This should hold whatever the umask, and also when rewriting a file that was left open by an older version.

Today writeFileAtomically writes to a temporary made by mkstemp, which is 0600. It then takes an access argument. For FileAccess::Usual it fchmods the temporary to the old file's mode, or to 0666 less the umask when there is no old file. Only callers that ask for OwnerOnly, such as writePrivateFileAtomically, keep 0600. So most writes, including the NSKeyedArchiver archives and the caches, carry over wide modes. Folders come from fs::create_directories, which follows the umask.

I mean to drop the access parameter and the fchmod branch altogether. The mkstemp mode then simply survives the rename, and a file an older version left 0777 becomes 0600 on its next write. For folders I'll add createPrivateDirectories. It recurses to the parent first, then calls mkdir with 0700, tolerates EEXIST, and confirms with is_directory, so a path below a regular file fails. mkdir's mode is still masked by the umask, but it can only take bits away, so 0700 never widens. An existing folder is left as it is. That is why documentsDirectory also needs a one-off chmod to 0700 for the documents folder, which an older version may have made open.

Every caller changes with it. The archiver drops FileAccess::Usual. The image caches, the quote cache and writePrivateFileAtomically switch to the new helper, and the quote cache now fails if the folder can't be made. The command-line entry point stops making the documents folder itself. The test sets umask 0 and checks that a fresh file is 0600. It also checks that a file reset to 0777 comes back 0600 after a rewrite, and that each level of a nested folder is 0700. A repeat call should succeed, and a path under a file should fail.